Some lines in the X11 cursor source run past the column limit the rest of the codebase keeps. One example is the single-line `CursorImage result{...}` initializer in `X11CursorImageSource::currentCursorImage`. Wrap it to fit the project's formatting style, with no change in behaviour, so that the formatter check is clean and the code reads like its neighbours.

Right now `currentCursorImage` builds the `CursorImage` in a single long brace-initializer. It takes width, height, the hotspot as a pair of doubles cast from `xhot` and `yhot`, the `cursor_serial`, and an empty pixel vector. That line is longer than the limit the formatter enforces. The other wrapping fixes in this tree point the same way: long calls get broken at arguments, and include order gets sorted. So this looks like one formatting pass across the project, and this file just has to match.

I'll keep the aggregate initializer exactly as it is and put one member per line, aligned under the opening brace. That is how the formatter lays out the matching `CursorImage` construction in the cache test. I could switch to designated initializers or assign the fields one by one, but that would be a semantic edit hidden inside a style change, and it would stop matching what the tool produces. The member order, the casts and the empty pixel vector don't change, so behaviour is the same. Existing tests already cover it, and the only new thing to check is that the formatter leaves the file alone.